Error results across commands, picking, transforms, dimensioning, CSG and the tests compare against the bare number 13 for "bad argument", and dim_command uses the bare 8 for out-of-memory. A reader cannot tell what these numbers mean, and a mistyped number would go unnoticed. Production code and tests should use named result codes for these cases, so the meaning of each expected error is clear at the call site.

Many places, including pick_objects_at, pick_objects_region, dim_command and the test Harness::run, return the literal 13 when an argument is missing or out of range, and the tests check for that same 13. This spiral sessions test is one of them: its three failure cases (infinite turns, turns times FacesM above the chain limit, a tube circle with faces_n of 1 << 30) all expect 13. dim_command also returns 8 when rtc_make fails. Nothing ties these numbers to a meaning, so I want names for them, kBadArgument and kOutOfMemory, in a small shared header, model/math/result.h. Each file that uses the names includes it directly.

I keep the numeric values the same, so every function behaves exactly as before, and the change in each file is only a rename. In the spiral test I change the expected code in the three failing cases, and I leave the test names and the cancelled-dialog case, which expects 0, as they are. Some comments still say "13", for example "end with 13" in the test names and the TextSessions comment. Those are harmless for now but are worth revisiting. The tests should still pass, but since the tests now check against the name too, that does not confirm that kBadArgument equals 13.